A search by both locality and street, when guided by the names tables, probes one index for every record of the leading level. For common names that costs many probes, and it costs them again on every search. The search should instead work out once which localities carry both names, keep that work between searches, and try only those localities. The results must not change: every search has to return exactly the rows, in exactly the order, that it returns today, whether the kept work is freshly read or reused.

The two-level test, sameRowsEitherWay, now builds the names of both levels and runs TwoLevelPlan::statementsFor once with the locality leading and once with the street leading. It also runs whatever TwoLevelPlan::statements plans. Each time it compares the rows with the expected set. rowsOf folds the rows into a QSet, so the test only checks which rows come back, never their order. That was enough while every plan was a different route to an unordered result. It is not enough now. The plan will narrow the leading level to the localities found in both names' code sets, and the search shows rows in the order they arrive, so a narrowed plan that reorders them would look different to the user.

I split the reading into rowsInOrder, which returns a QStringList of the joined cells and keeps NULL apart from empty text. rowsOf stays as a thin wrapper that builds the set, so the existing callers and its default connection argument are left alone. rowsInOrder takes the connection explicitly, because every new use passes one.

In the branch where both names lists are read, I first ask TwoLevelPlan::commonCodes for the codes shared by the two levels, passing a fresh KladrCodeSetCache, and I verify that the call succeeds. Then, for each lead, I read the unrestricted statements in order and check their set against expected as before. I also require that statementsFor restricted to those codes yields the identical ordered list. That states the contract directly: dropping localities that lack one of the names loses no row and moves none.

For the full plan, I call statements with a code-set cache twice in a loop. The first pass reads the sets and the second finds them already kept, which is the case that actually saves work and the one most likely to go wrong through a stale or mis-keyed entry. On both passes the result has to be empty exactly when the plan without sets is empty; if it is empty, there is nothing to compare. Otherwise the ordered rows must equal those of the plan without sets. I compare against planned rather than against expected, because the order is the point here.

I also want to know that the sets route is really taken and not silently bypassed. On the default Connection with a non-empty expected result, the names tables hold only a few records per name, so by the cost rule the sets should win over the probes, and the first statement should bind the codes through json_each. I limit that assertion to this case because on other connections, or with nothing expected, the planner may rightly choose otherwise. Adding the kladrcodeset.h include is needed for the cache type.

What this test cannot cover is the kept sets falling behind the data. A commit that adds or removes a street of the name must reach the next search. That belongs in a search-thread test that writes between searches and rebuilds the names tables. It also depends on the JSON array text round-tripping every name exactly, which a separate SqlText test should check.